Several storage and settings source files each define their own small private helper that turns a QString path into the native byte form before calling POSIX functions such as open, lstat, rename, unlink, opendir, mkdir and rmdir. The data file code also keeps its own copy of the "技术支持" support line that ends its messages. These duplicate copies should go: each place should use one shared form of the path conversion and of the support wording. Nothing users see should change, including how non-ASCII paths are handled and what the messages say.

Right now the data file code, the play log code, the whole-file read and replace code, the tree deletion and folder code, and the autostart entry code each have an anonymous-namespace `native(const QString&)` that only returns `QFile::encodeName(path)`. Every POSIX call goes through it, for example `::open(native(path).constData(), ...)` and `::rename(native(tempPath_).constData(), native(path_).constData())`. The helper adds no logic, so the copies are just repetition. The data file code also defines `kSupportLine` locally as "\n\n技术支持 - 帮助栏里有联系方式", and that wording probably belongs with the other shared user-facing message text.

One option is to move `native` into a shared header. I'd rather drop it and call `QFile::encodeName` directly. That name is already the standard Qt spelling, so readers know what it does, and a private alias would only move the duplication into a header. The cost is longer lines, so several calls need rewrapping: the `::open` in `openDataFileForRead`, the `::rename` in `DataFileWriter::finish`, the `mkdir` loop in `makeFolders`, and others. For `kSupportLine`, I'll remove the local copy and include "core/support/messages.h", where the shared text presumably lives. I still need to confirm that header declares the constant under the same name and with the same text, so that `midWriteMessage` and the other users build unchanged.

Each call site must keep the same argument. Where a value was cached, as in `createSavingFile` and `makeFolder`, the encoded QByteArray stays in a local variable. No other local `native` should be left, or a stray call will fail to build. A test should check that a data file under a folder with non-ASCII characters still opens, saves through the temp-file rename and cleans up interrupted saves. It should also check that the error messages still end with the same support line.